The same quote-aware scan, which finds a '#' outside single- or double-quoted runs, is copied into the emitter's comment check, the event-text comment stripper and the comment scanner. UTF-8 encoding is likewise duplicated in several places. The copies can drift apart, so there should be one shared implementation that every caller uses, with behaviour unchanged.

Right now `line_hides_comment` in the emitter runs its own state machine with the states None, Single and Double. It returns true on the first '#' outside quotes, and it also returns true when the line ends inside an open quote. In double quotes a backslash skips the next byte. `before_comment` in event text repeats that loop and adds one condition: the '#' must open the line or follow a blank. The comment scanner holds a third copy in `first_unquoted_hash`. I'll make that scanner the only place the logic lives. It gets an optional after-blank mode and returns both the hash offset and whether a quote was left open, since the emitter needs that second fact.

`line_hides_comment` then becomes "hash found or quote open". The after-blank mode checks for space or tab itself, not `is_blank`, so I still need to confirm that `is_blank` means exactly space or tab. Tests should cover a bare '#', an unterminated quote, an escaped quote inside double quotes, and, for `before_comment`, the cases "a#b" and "a #b".